The graphics layer has no way to hold a picture with an alpha channel. It cannot read PNG or other image files, and it cannot make a bitmap's chosen colour see-through. Displays that lay pictures over bitmaps have to do the blending themselves against Qt directly. I want a portable picture type that can be loaded, scaled and drawn with blending. I also want bitmaps that can keep a file's original pixel format, or wrap pixel rows owned by someone else.

Today this native header defines only the TBitmap and TCanvas native parts. It gives several ways in, among them SetImage, which hands an image to the bitmap so the pixel format follows the image's, and QtFormatOf. A new TPicture class needs its own native struct holding a QImage. Its implementation also needs a shared helper that turns pixels of one 0xRRGGBB colour transparent. The TPicture(bitmap, colour) constructor uses it, and other code probably does too, so I declare WithTransparentColor here. The colour argument is RGB order, not the BGR that ColorToBGR returns, so callers must swap the bytes.

I also need AdoptImage, which keeps the image exactly as it is. SetImage goes through BitmapAccess::Take, which may convert. A loaded Indexed8 or BGR888 picture should stay as it is, and its format should map back to pf1bit, pf4bit (up to 16 colours), pf8bit, pf24bit, pf16bit or pf15bit. Any other format gets pfDevice. To give both functions access to the bitmap's private members, I move the BitmapAccess definition above both of them. Tests should cover that format mapping, including an 8-bit image with 16 colours versus 17. They should also check that the chosen colour ends up with zero alpha while every other pixel stays opaque.